Loaded fonts come out too large. The link caption in the about window gets cut off at its right end, because a font's pixel height is used as the em size when it should be the height of the character cell (ascent plus descent). The windows and the link were laid out for the cell height, so loaded fonts should match it.

At present loadFont sets the QFont's pixel size straight to fontPixelHeight(points). That makes the em equal to the height the layouts expect. The rendered character cell then comes out roughly a tenth taller, which is enough to clip the link caption. My fix is to set the pixel size once, measure QFontMetrics::height, and then rescale the pixel size by height/cell. I round the result and keep it at least 1. If the metrics report a zero cell, I leave the first pixel size as it is. I prefer measuring over a fixed 0.9 factor because the ratio differs from face to face. A single correction pass is probably close enough. Rounding can still leave the cell a pixel off.

This breaks the tests that compare font().pixelSize() with fontPixelHeight. That includes this hyperlink test, the about window test and the controls tests. They should instead check that QFontMetrics(font).height() is within 1 of fontPixelHeight. Where a test only needs to confirm the default font was applied, comparing the whole QFont is clearer. The PDF digit-height bounds move down too, since digits are now a smaller share of the cell. The header comment on loadFont should say that the pixel height means the cell height.